The same helper that reads a script word as a number now exists three times: in the tempo grid code, in the music time code and in the demo script. It takes the whole word as a finite number and refuses "abc", "1.5s", "nan" and "inf". The copies are identical but could drift apart, and any new script keyword that needs a number would add a fourth. There should be one shared rule for strict numeric words, next to the script parser, so every reader of script numbers accepts and refuses exactly the same text.

Right now each file defines its own finiteNumber in an anonymous namespace. Each one runs strtod and accepts the word only when it is non-empty, the end pointer reaches the end of the string and the result is finite. The tempo grid uses it for the bpm, the tempo offset, the beat part of a bar time and plain seconds in readTime. The music time code uses it for gain, attack and release. DemoScript uses it for a key's value. The bodies match, so the only problem is the duplication: whoever edits one copy has no reason to know about the others.

The natural place for the helper is LUCEParser. Every one of these callers is reading words that came out of a LUCE script, and the header already has other static helpers like printIgnoredLines. So I'm making it a static member, and the comment that explains what it refuses moves into the header. I considered a free function in a small utility header, but tying it to the parser says what it is for: script lines that have to refuse what atof would quietly turn into 0. The implementation file now needs cmath and cstdlib. Every copy gets deleted, each call site calls LUCEParser::finiteNumber, and this file includes luceparser.h. The other local helpers in the file, such as wholeNumber, stay where they are.

Behaviour should not change at all, so the useful tests check the edge cases directly on the shared function. It should accept "2", "0.5", "-1" and "14.9511". It should reject "", "abc", "1.5s", "nan" and "inf". On top of that, the existing tempo and bar-time error messages should still fire for bad input such as "abc" and "inf".